The picture-page test fixture sets up its own wallsim and connect, duplicating the shared fixture's setup. Tests about a unit that ignores or garbles read-back queries must connect to it directly and sit through the reply time-out. The picture-page tests should share one connect path with the other test fixtures. They also need a way to reach such a unit through another one, with no read-back.

Right now PicturePage::start builds its own Wallsim into a member `sim`, fills the IP list, calls set_units and connect_units, and asserts is_connected. That is what start_wallsim already does for the other fixtures. I'll call start_wallsim instead and drop the local `sim` member, along with the now unused <memory> include. The base fixture probably provides `sim`, but that still needs a check. After the connect I'll also clear prompter.boxes, so each test starts with no boxes.

For a unit that answers queries out of range, or not at all, connecting to it directly means waiting out its read-back at the reply time-out. So I'll add a helper that selects that entry in cbo_ipaddr and answers No to "Do you want to refresh the parameters for this MAC device ?". The unit then gets only SOSDI. The helper should assert that exactly this one question was asked, then clear the boxes. Tests have to call it under ASSERT_NO_FATAL_FAILURE. Readback's exchange() can no longer find the end of the connect by looking for OSDI. It should skip two log lines for each of the connect's commands instead. reply_timeout_ms must be set after start, so the connect's own read-back keeps the normal time-out.